Today one "traces waves" test on a view decides everything: whether the ledger shows, whether the lens option is allowed, and whether phase, flash or animation may be used. A view should be able to have some of these abilities without the others, so each should be decided on its own, per view.

ViewMenu builds the View menu from the ViewNames table. For each entry it adds a checkable action whose text is the catalogue string "view." plus the entry's name. It checks the entry whose view equals state_.ShownView() and connects the action to ShowView for that view. The entries are currently typed as naming records. I am about to make each row of the table carry a view's separate abilities as well as its name, because everything now hangs off the single TracesWaves predicate. That means the loop's element type changes. I also rename the loop variable to row, since the entry is no longer only a name. I could keep the old type name as an alias, but that would hide that the table now describes more than naming.

The menu's behaviour stays the same: the same keys, the same checked logic and the same trigger. Other loops over ViewNames need the same adjustment. These include OptionWords for the view option and the everyViewNamed catalogue test. DrawConstruction switches to HasLedger, the CLI lens check to TakesLensShape, and the phase, flash and animate/frames checks share HasMovingCrests. The existing everyViewNamed test keeps pinning that every view has distinct Greek and English names. A further test should probably pin, for each view, which of the separate abilities it has.